The test helper header still uses the old hand formatting: access specifiers like public and private sit flush with the class keyword. The rest of the codebase is being brought in line with one consistent formatting style, and this header should match it so that formatter checks stay clean.

This header declares three test helpers in corvane::testing: TempDir, ScopedEnv and ScopedContainer. Each puts its public and private labels at column zero, while the members below them are indented four spaces. The project is moving to a single formatter style. The neighbouring files show that style: access labels indented two spaces, long lines wrapped near a hundred columns, single-statement ifs broken onto their own line, and one-line function bodies expanded. In this header only the access-label rule applies, because no line is too long and no inline body is affected. The accessors path() and dataHome() are short members inside a class and probably stay on one line.

The fix is whitespace only. Declarations, comments and member order stay as they are, so behaviour cannot change. The only check I need is that the formatter leaves the header untouched afterwards and that the tests still build.